When the screen settler waits for a screen to come to rest, its change callback fires at the start and after every event. That prints screens nobody actually lingered on. The worst case is a screen already at rest, which gets printed once by the settler and again by the caller. The callback should report only the screens a person would look at while the settler sleeps.

Right now settleScreen calls o.onChange on every pass of its loop. That happens just after the messages are collected and before any of the real-clock or virtual-clock work runs. So a screen that is already at rest still gets one call (the test counting looks sees 1). A toast that shows and then goes yields two different screens: one with the message and one after it has left. The final screen is the caller's to print anyway, so that second screen is redundant.

I'll move the call to just before the wait actually sleeps or advances the virtual clock. That is after the early exits and after the `if (u.mainTasks) continue;` line. What is on screen at that point is exactly what a person looks at meanwhile. A screen at rest immediately then costs no call. The SettleOptions comment has to change to match. The tests should check that the toast case yields only the screen with "分享成功", and that the at-rest case now counts zero looks.